A rich-text document can hold a paragraph that is one very long unbroken word, tens of thousands of characters with no space. Today the part of the document chosen for a picture is sized by character count alone. Breaking such a run into lines costs far more than its length suggests, so drawing it can take far too long. The picture should still come out in reasonable time for a wide or a very narrow picture, and it must look exactly like the whole document drawn at that size.

The renderer lays out only a beginning of the document, sized so it fills the picture, and checks the layout against a budget counted in characters. An unbroken run is different. When word-boundary breaking has to cut it, finding where each line ends passes over the rest of the run, so the work grows about as the square of its length. A character budget lets a beginning with a 30,000-character word through as if it were cheap. Today CopyBeginning also sets the text width and installs the object handler, so the copy is laid out as soon as it exists, before anyone can judge what that will cost.

I plan to leave the copy without a layout. CopyBeginning will no longer take a width, and it will cap combining marks on the copy itself. The caller then prices the copy before laying it out: a unit per character, plus W²/(128 p) for each unbroken run of W characters in lines of at least p characters, with p taken from the width and the largest character size. For that, HxLayOutShownBeginning needs the width. The slide-text caller must pass the width and stop setting it on its own copy. Shrinking the estimate by some fixed factor would penalise ordinary text, and scanning runs up front is cheap.

The test puts a 30,000-character word at \fs2 and a 20,000-character one at \fs4 in separate paragraphs. It renders at 120×4096 and at 2×200, where nearly every character breaks, and requires the picture to equal WholeDocumentPicture. I also store the rendered picture before I compare it, here and in the nearby tests. The operands of == can be evaluated in either order, and the whole-document layout could probably change what the renderer sees.